The main window source doesn't match the project's formatting conventions. One include is out of alphabetical order, and one geometry call runs past the column limit. Bring the file in line with the formatter so style checks pass and future edits produce clean, reviewable diffs.

Right now the include block lists QFrame before QCoreApplication, which breaks the alphabetical ordering the other Qt headers follow. Inside the link's changed hook, the call to setGeometry on uploadProgress puts its last two arguments on a single continuation line, and that line is probably past the column limit. The fix is purely cosmetic. I move QFrame after QCoreApplication and give UploadProgress::thicknessPixels its own continuation line, aligned with the other arguments.

I am not changing behaviour. The std::max(1, toPixels(p.length)) clamp, the visibility toggle and the tipTimer_ connection all stay exactly as they are. Running the formatter over the file is better than hand-editing elsewhere, so that it doesn't churn again. No test is needed beyond the build still compiling and the format check reporting nothing for this file. Other files may need the same treatment, but that still needs a look.